The fft tool's exit codes don't match its documented meaning. A malformed inverse input (a count that makes no transform) and a single value with no spectrum both exit with 1, which is meant for usage errors. They are input failures and should exit with 2. The inverse modes must also take back the largest spectrum the forward modes print, which is 10,000 values padded to 16,384. Anything longer should be refused with a message giving the limit. A failed write to standard output should exit with 2 and say so, not pass unnoticed.

Today an unusable inverse input exits with 1 and an error starting "fft: inverse input holds ". The one-value case in the forward path, "fft: a single value has no spectrum", also exits with 1. The documented contract is 0 for success or help, 1 for a usage error and 2 for an input or memory failure. Both cases are about the data, not the command line, so both belong under 2. The same comment on fft_main also needs to name output failures, because I want a failed write handled under the same code. I expect these refusals go through one shared error path. If so, the fix is to route them to the input-failure code rather than patch each message site, but I still need to check that.

The size limit follows from the padding. 10,000 values pad to 16,384. The -c output of that transform holds 8,193 complex bins, which is 16,386 numbers. The inverse must accept exactly that many and refuse more with "fft: inverse input holds more than 16386 values". The -p output only comes back via -I from a power-of-two count, so its longest round trip starts from 16,384 values. For both pairs, the inverse result should match the padded series: the original values followed by zeros, within 1e-3.

For writes, the output stream has to be checked, ideally both during output and after the final flush. A short output into a full device probably fails only at the last flush, while the 10,000-value -c output fails partway through. Either way the tool should print "fft: can't write the output" and exit with 2. The tests should pin down several things: the round trips at both maximal sizes, the exact over-limit message and code for 16,387 values, code 2 for every malformed count, and the write failure across plain, -n, -N, -i and long -c runs.